The teacher password store has an interface but no working implementation, so the login, password-change and question-authoring windows cannot work. The password lives in the Pass key of the [Pas] section of brovinta.ini next to the program. That file may be in Windows-1251, UTF-8 with a mark, or UTF-16. Logging in should accept the built-in default when nothing is stored, and should still accept a password written there in readable form. Changing the password should store a hashed form. It must leave every other line of the file, and its encoding, exactly as they were.

Right now this source file holds nothing but the include of its header. Everything the header promises is missing: loading the settings file, checking an entered password, changing it, and the program-folder override that the window tests use to point the store at a temporary directory. The authentication, password-change and add-question windows all depend on it, so none of them can be exercised until it exists.

The file format is inherited, and it sets the rules. The value sits under section Pas, key Pass. Keys and section names compare as ASCII without case. A value is cut at 2047 characters, because that is all the profile functions ever returned. The encoding is not fixed. For reading I turn the bytes into something an ASCII INI parser can handle. A UTF-8 mark is dropped. UTF-16 in either byte order is converted to UTF-8. Anything else is taken as Windows-1251 and decoded through the ANSI helper after parsing. SimpleIni then does the parsing. Quotes around the value are stripped. Blanks are trimmed exactly as that reader trims them, so that the writer finds the same lines the reader finds.

For writing, SimpleIni's own save would be the obvious choice, but it regenerates the whole file. That would lose comments, spacing, line endings and possibly the encoding, and the file belongs to the teacher. So I walk the text line by line instead. Every Pass line in every Pas section is replaced, so whichever one a reader picks, it sees the new value. If there is no Pass line, the entry goes after the last entry of the first Pas section. If there is no Pas section at all, a new one is appended, with a line break first if the file lacks one at its end. The result then goes back into the original encoding. An unclosed section heading makes the reader run into the next line, and I cannot mirror every such quirk. So before writing, I read my own output back through the reader. If that does not return the new hash, I throw EWriteError rather than save a file the next start would misread.

Hashing uses libsodium's Argon2id string format. The cost defaults to the interactive limits and can be lowered to the minimum for tests. A stored value counts as a hash only if it has the exact shape crypto_pwhash_str produces and libsodium accepts it. It also has to stay within a cap of 256 MiB of memory and 10 passes, so a hand-edited file cannot make each login arbitrarily expensive. Anything else is treated as a legacy readable value.

There are several edge cases. After a UTF-16 file is converted, a leading U+FEFF becomes a UTF-8 mark, which the reader skips, so the writer must carry it through without treating it as part of the first line. If the file exists but cannot be read completely, the change must fail instead of overwriting it with only the new key. If hashing runs out of memory, nothing is written. Password bytes live in sodium_malloc buffers, and QString and QByteArray copies are zeroed before they are cleared, but only when they are detached, so that shared data is never touched.

The tests should pin down several behaviours. Changing the password should round-trip through ANSI, UTF-8 and both UTF-16 orders, and the other sections, comments and line endings should come back byte for byte. Several Pas sections should all be updated. A mangled heading should be refused with no change on disk. An argon2id string whose cost exceeds the cap should be treated as readable text. The default password should work when the file is absent. After a change and a restart, only the new password should be accepted.